Opening a new video is slower than it needs to be before its first poster appears. For files whose keyframes have to be listed before posters are made, that listing cannot start until the probe has finished, so the first poster waits for one process after another. Where a file's own timestamps already give its length, the listing should overlap the probe. The posters must stay exactly the same.

Today extractPosterFrames cancels whatever runs, takes the poster times from the probed duration and decides between decoding whole and seeking. Where keyframes are listed first, part 0 lists the first listedFirst posters' keyframes within listedReach of their times before any encoder starts. All of this waits for the probe. For MPEG containers, MpegTimestamps::readVideoSpan can read the start and duration straight from the file. So while the probe runs, I can work out the same posterTimes and list part 0's keyframes early. I keep this to part 0 because a third process beside the probe would slow both down on two cores.

A guess can differ from what the probe later measures. So the early listing reaches foresight (1 second) further than listedReach. When the probe's video arrives, I keep the listing only if the path matches and the format doesn't seek by index. The plan must also not decode whole, and each foreseen time must lie within foresight of startTime plus the probed time. Otherwise I cancel and start over, as now. That means working out times and whole before cancelling, and leaving part.listing set when the listing is kept. keyframeListingArguments needs a reach parameter. PosterStrip needs a way to make the incoming extractor and start the early listing before startIncoming, without startIncoming dropping what was foreseen for the same file. Nothing is foreseen when the span can't be read or the probe tool is missing. The test should check that extracting with an early listing gives the same posters at the same times as extracting without one.